The benchmark functions measured under callgrind, such as CargaSelector and CargaCruda, are only kept out of line. The compiler can still reason across the call boundary into them, so the counts may not measure a plain, real call. They need to be fully opaque so each side's counts are honest.

Today the benchmark entry points, CargaSelector and CargaCruda here and InsertaCapa, InsertaCruda, LeeCapaDatos and LeeSQLite in the other benchmark, carry gnu::noinline. That keeps a separate symbol for callgrind's --toggle-collect to latch onto. It does not stop interprocedural analysis, though. GCC can still clone a function for constant arguments, specialise it, or change what the caller assumes about it. The template parameters conProvincia and Marca, plus the pointers passed in, invite exactly that. So the collected region may not be the code a real caller would run, and the two sides could be optimised unevenly.

gnu::noipa is the stronger attribute. It implies noinline and also blocks cloning and other interprocedural work across the boundary. I swap it in on every measured function in both files so they stay consistent. Clang probably ignores noipa with a warning, so that toolchain still needs a check. For verification, each instantiation should still appear as its own symbol in the callgrind output.